A HEIF photo can have a tiny image, for example a 16 x 16 grid, whose tile codes a huge picture such as 8192 x 8192. Today nothing proves that the bitmap tool turns such a file down cheaply. The HEIF library would allocate around 400 MB for it. The tool's encode step should refuse the file with a clear reason, exit with status 1, write no output, and stay in little memory. This keeps a sync from being stalled or killed by one hostile photo.

The hardening tests already run the bitmap executable under limits through runLimited. They check a refusal, the peak memory and the time for a huge coded bitmap. Nothing covers HEIF, where the danger sits in the item boxes: a grid's tiles can code far more pixels than the image they make up, and the library sizes its buffers by the largest of them. The photo reader now compares each item's size property, its coded stream and its grid before decoding. The refusal should fire from the boxes alone, before the dynamically loaded library is even opened, so a hostile file costs almost nothing. The unit test in the reader proves the reason text. What I still need is an end-to-end check on the real process that the memory stays small.

I add a test behind LUMORA_BITMAP_EXE that runs "encode" on the corpus file grid-tiles-coding-8192-for-16x16.heic into a temporary directory, so I include the temp_dir support header. It expects exit status 1 and exactly one output line containing "hold 67108864 pixels or more for an image of 16 x 16". It also expects that no out.pdb exists and that peak memory is under 64 MB. The memory bound is skipped under AddressSanitizer, because its shadow memory inflates the peak. The test prints the peak and the time, as the neighbouring test does.